The information windows (FAQ, history, problems, files, install, help, credits) are currently only a flat list of text items. Each window's whole definition should be one record: its menu caption, its labels with their placement, colour and font size, and their texts. Then the menus, the wording checks and the tests all read from that one source.

Today the test that reopens an information window counts the labels it should find by walking content::infoTexts() with std::count_if. It compares each entry's window name to the requested one, converting between string_view and QString along the way. That flat list is being replaced by per-window records in a new header, content/infowindows.h. Each record carries its caption and a span of labels with geometry, colour, font size, bold flag and items. So the include has to change and the counting has to come from the record.

The simplest form is to look up the window by name with content::infoWindow(window.toStdString()) and compare the QLabel count against its labels.size(). This leans on the lookup returning a non-null record for every window name the test uses, which probably holds, since the names come from the same content. The test should still check that the visible window has exactly as many QLabel children as its record has labels. The wording checker also moves over to the new records and now includes each window's caption as a menu entry.